The sample decoder benchmark has two statements that do not match the project's formatting style: one call runs past the line-length limit and another wraps in a way the formatter would not produce. Bring the file in line with the formatter, with no change in behaviour.

In per_message, the benchmark::Counter construction breaks right after the opening parenthesis and puts both arguments on a continuation line. In BM_SampleDecoder, the decoder.push call (the span, the computed timestamp, and columns) sits on one line that is too long. Both are layout problems only. The counter is still the iteration count times kMessages with kIsRate | kInvert, and each chunk is still pushed with a timestamp of (at + n) * ns_per_byte. I am applying exactly what the formatter produces: keep the first argument on the opening line, align the second argument under it, and move columns to its own aligned line. I am not hand-picking breaks, because a rerun of the formatter would only undo them.

Nothing semantic should move, so there is no new test to write. The check is that the file formats cleanly and that the benchmark still builds and reports the same ns_per_message counter and bytes-processed figure. The comment alignment in the SampleStats header is the same kind of cleanup, and it probably belongs with this.